The screen sampler can already tell where the pointer is, grab pixels and move the pointer, but it cannot say which colour profile the system assigns to the monitor under a point. Picked colours therefore cannot be understood in that monitor's colour space. On Windows, the sampler should report the ICC profile that colour management assigns to the monitor showing a given device position. It should return nothing when there is no profile, and it should follow changes to the assignment.

The Windows sampler implements CursorPos, pixel reading, area grabs and MovePointer on top of the Win32 API, but it has no override of the interface's new ScreenProfile call. So it falls back to the default, which knows of no profile. I need the monitor under the point. MonitorFromPoint with MONITOR_DEFAULTTONEAREST gives it, and GetMonitorInfoW with a MONITORINFOEXW gives the device name. From that name I create a display DC, and GetICMProfileW on it gives the path of the assigned profile. The DC is deleted right after.

The interface promises a fresh answer at every call so that a change is followed. Rereading the file each time would be wasteful, though, since the pointer moves constantly. I therefore keep the last path and its bytes as members and reread only when the path differs. That still follows a reassignment, because a new profile is a new file. It would miss the same file being rewritten in place, which I accept. The file is read in 64 KiB chunks with _wfopen and fread. Reading stops once 64 MiB have been gathered, matching the X11 side's cap. If the file cannot be opened or is empty, I store a single zero byte rather than nothing. An unreadable profile should not look the same as no profile at all.

A failed monitor lookup, DC creation or GetICMProfileW returns empty. These failures leave the cache untouched. The headers cstdio, string and vector are needed. Automated tests probably go through the fake screen rather than this class. What is worth checking by hand is that switching profiles, or moving to another monitor, yields new bytes, and that repeated calls on the same monitor reuse the cached bytes.